nolvex-convert only understands systems given as a datum name such as WGS84 or as a datum index from 0 to 133. Users with data in registered systems such as EPSG:5174 (Korean 1985 / Modified Central Belt) or EPSG:5179 cannot name them, so they have to rebuild the projection and datum shift by hand. `--from` and `--to` should accept EPSG codes in any common spelling and give the same numbers PROJ gives. That includes EPSG's axis order, and column headings should follow it. Unknown codes should be usage errors. Points outside a system's area of use should be reported. `--list crs` should show the register, and `--proj` should print the equivalent PROJ pipeline.

Today `--from` and `--to` resolve either a datum name or a datum index, and anything else is rejected. The message for a bad value ends in "nor a datum index (0 to 133)", and a bare number like 4302 falls into that path. That covers datum shifts between geographic coordinates, but not a projected system with a published transformation to WGS 84. I want a register of EPSG systems, each carrying its name, kind, axis order, datum, its transformation to WGS 84 with an accuracy, and its area of use. The 120 UTM zones should be generated rather than written out one by one.

Parsing has to accept "EPSG:5174", "epsg:5174" and a bare "5174". That creates an ambiguity: a bare number was always a datum index. I resolve it by checking the range. Numbers from 0 to 133 stay datum indices, and anything larger is looked up in the register. A code in the EPSG: form that is missing from the register should give status 2 and say "'EPSG:9999' is not a system of the register (see --list crs)". A bare out-of-range number like 4302 that is also not registered should keep the datum-index wording, so existing users still see the message they know.

I take PROJ as the reference, not my own derivation. For EPSG:5174 that means the Molodensky-Badekas transformation EPSG:5191 followed by a Bessel transverse Mercator with northing first. The reverse direction must be PROJ's inverse of that pipeline. It does not exactly undo the forward direction, by about 5 mm at Seoul City Hall. If I iterated to a true inverse, my numbers would disagree with cs2cs, and users compare against cs2cs. The tests therefore pin the forward direction to 0.5 mm and the reverse to 1e-9 degrees against PROJ 9.1 output. The `--proj` output must match projinfo's single-line pipeline text exactly. That checks both the parameters and the axisswap steps at each end.

Axis order has to reach the CSV headings. With `--header` and a target of 5179 the output heading should read "name,northing,easting,height", not a fixed easting-first order. Whatever code currently names the output columns needs to ask the target system for its axes. I still need to look at how that is done now.

For the area of use, refusing points would break batch runs. Instead every point is converted and counted, and one line goes to stderr at the end. The line carries the count and the system's code and name, and the exit status stays 0. In the test file, Seoul and 36 127.5 are inside the area, while 35 140 and 10 10 are outside, so the message should report 2 points. It must be printed once, not once per point.

`--list crs` prints a header row with the columns code, name, kind, axes, datum, to WGS 84 and area of use, then one row per system: 64 table entries plus 120 UTM zones. The test checks the row count and the full prefix of the 5174 row, so the transformation is shown as "EPSG:5191 Korean 1985 to WGS 84 (1), 1 m". The usage text and any documentation for `--from` and `--to` probably need updating too.